The SORVEK module drivers each repeat the same "Request Delay [ms]" spin row in their settings tables, along with the same serial line defaults and ADC VREF rows. This duplication lets the copies drift apart. The BRENO18 network driver's settings should come from one shared definition, and its behaviour must stay the same.

Right now TSORVEK_BRENO18_NET::Settings() writes out the RequestDelay integer row inline. The row has the label "Request Delay [ms] ", min 0, max 5300, default 200, the Spin editor and width 120, and it is bound to Field(&TSORVEK_BRENO18_NET::RequestDelay). Nearly identical rows sit in the Multi, Incr, ROTAN3 and frequency drivers. They differ only in the access, the default (the Incr driver sets none, the freq rows pass requestDelayDefault) and the width (90 in the freq rows). A shared builder that takes those three values fits better than a copied literal or a per-driver subclass.

In this file I replace the literal with ModuleRequestDelayRow(Field(...), 200). The default width stays 120, which keeps the row as it is today, and the ProhibitWrite flag row after it is untouched. The helper has to be declared somewhere this file includes, probably the header that already provides Breno18AdcRows. That should be checked. A test should confirm that the Id, limits, default 200 and width 120 are unchanged and that the persisted key list still includes RequestDelay.